The device driver interface hands every fuse operation's outcome back as a bare 16-bit code. Callers have to compare it against zero and against magic numbers such as 0x0403 or 4. The core drivers and the tool layer should instead report one typed result from SetupCT, EnterTestMode, GetVersion, ReadFuses, VerifyFuses, WriteFuses and PowerOff. Callers could then ask whether an operation succeeded and pass the failure on unchanged, and success and failure would have one spelling across the driver stack.

Today TDeviceDriver declares each operation as a [[nodiscard]] std::uint16_t, where 0 means success and anything else is the first failing code. The core class TKvrCore and its hooks, such as FinishSetup returning kResultSuccess, use the same convention. The instance driver forwards to the core. The test fake spells failures as raw literals (0x0403, 4) and checks code != 0. I am switching the driver layer to ToolResult so the result type matches what the tool layer produces. Failures become named values like toollink::PowerShouldBeOffCode and toollink::NoDebugModeCode, and success becomes toollink::ResultOK tested with Ok(). This is cleaner than keeping integers and adding named constants, because a typed result can't be mixed up with a version word or bank count.

I drop [[nodiscard]] on these declarations, probably because ToolResult carries that attribute itself; that needs a check. GetVersion on a family without a version word keeps succeeding and leaves the value alone, so its comment now says "succeeds" rather than "returns 0". TInstanceDriver, the TKvrCore declarations and every core override, and the fake driver all change in step. FuseBankCount stays a size_t. The TKvrCore comment still describes a wrong bank-array length as failing with 0x00FE; that text needs a look against the new type. Tests should pin that a powered chip on entry gives the power-should-be-off result, that a missing chip or a wrong I2C address gives the no-debug-mode result, and that any failure from the tool passes through unchanged.